On non-x86-64 builds, or when the ucontext path is forced, switching fibers also swaps the signal mask. A fiber comes back with whatever mask it had when it last ran, not the thread's current one. On x86-64 the assembly switch leaves the mask alone. The wanted behaviour is the same everywhere: the signal mask belongs to the thread and survives every fiber switch unchanged.

In the ucontext path, SwitchToFiber calls swapcontext(&from->context, &fiber->context). swapcontext saves the caller's signal mask into from's context and installs the uc_sigmask stored in the target's context. Suppose a fiber blocks SIGUSR2 and then switches away, and the thread later unblocks it. When that fiber is resumed, SIGUSR2 is silently blocked again. The assembly switch touches no mask, and the file's header comment notes that swapcontext also sets the signal mask. I could replace swapcontext with getcontext/setcontext, or write custom code that skips the mask, but those mean more code and more architecture-specific risk. The smaller fix is to read the thread's current mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) into fiber->context.uc_sigmask just before swapcontext. The target then "restores" exactly the mask that is already in force. That still costs a system call per switch, which the header comment should admit.

This needs signal.h in the ucontext branch. I also need to check that a fiber's first run, whose context comes from makecontext, is handled the same way; it goes through the same switch, so it should be. The header comment needs rewording. The test should block SIGUSR2 inside a fiber and check that the main context sees it blocked. It should then unblock it on the main side, resume the fiber, and check that the fiber sees it unblocked.